An insurer's SOAP answer is refused today only when it holds a NUL, as a zero byte or a numeric reference that reads as 0. Ill-formed UTF-8 still reaches the parser, for example an overlong encoding of 0 that the parser reads as a NUL and then cuts the text at. The signature check would then judge a truncated message. Such answers should be refused as well. The refusal should say what was found and at which offset, and whether that offset is in the message or in the text decrypted from it.

In sendRequestMsg, once the attempt finishes, the session asks m_answer.holdsNul(). If that is true it calls refuseAnswerWithNul, which logs the refused answer with the client's "sequence" property and the fixed reason "the insurer's SOAP message holds a NUL character". It then returns VIVAZ_GENERAL_ERROR and breaks out without resending the claim. The gap is that gSOAP also reads an overlong form of 0, such as C0 80, as a NUL. Other ill-formed UTF-8 is never valid XML either.

I don't want a second check next to the NUL check. I'd rather the answer message produce a single verdict: the first fault, its offset, and whether the decrypted text was the one judged. That keeps it to one pass over the bytes. The session then only tests whether the fault is not None. It passes the verdict to a renamed refuseAnswer, which takes its reason from refusalReason, so the NUL wording stays exactly as it is. The refusal keeps breaking before judgeAttempt, so no second copy of the claim goes out. The comment needs updating to mention overlong 0. Tests should insert ill-formed sequences after a signed answer's value and check the exact reason text, including the offset in decimal and hex and the decrypted suffix. They should also check that NUL answers keep the old message.